A userdata release hook can run script code, and that code can grow or move a running machine's value stack or call frames. Today the interpreter keeps using the register and constant pointers it cached before the hook ran, so the next instruction may read or write freed memory. After any release hook runs during execution, the interpreter should pick up its frame and registers again before its next instruction, under both threaded and portable dispatch.

Right now `SQUserData`'s destructor calls the hook directly. `execute` caches `R` and `K` and only refreshes them through `RELOAD()` at points it knows about, such as calls and returns. A destruction can happen during almost any instruction, for example when a register is overwritten and drops the last reference. A hook run at that point can re-enter the VM and resize `stack`, which leaves `R` dangling. Reloading after every instruction would be correct but would cost the hot loop. So I want the destruction code to tell the innermost running interpreter on the thread, and that interpreter reloads once, lazily. I'll make `SQVM` implement a small watcher interface. `execute` installs itself as the thread's watcher through an RAII guard that restores the previous watcher, so nested executes behave correctly. The notice is sent only after the pending-destroy drain finishes, not in the middle of it.

With threaded dispatch I avoid putting a per-instruction branch in `FAST_NEXT`. Instead `releaseHookRan` swaps `dispatchTable` to a table whose every entry goes to a reload label, and that label resets the table and the flag. The portable loop checks `registersMayHaveMoved` instead. Tests should have a release hook call script code that grows the stack while it runs inside a busy frame, and should cover nested executes.